When a ladder POU calls a library API that is launched in another task, the launched block's lines still name the POU's local variables by their bare names. That block runs outside the POU, so those references do not resolve to the locals the device program defines. A launched call should refer to each local in the POU-qualified form the device program uses, for example MAIN:cnt. Operands that are not locals, such as DV7, should stay as they are.

In _fnIL_ToZqmp, for a record that is launched, the section I build has a trigger label, a STK_GET, and a P_MACRO jump to the API_LAUNCH_MACRO label. After that come the call lines and the closing label with STK_FREE and END. The call lines go in exactly as fnPrepareApiCall returned them. Inside the POU the bare names are fine. The launched section is handed to fnAddLaunchLines and runs in another task, so a bare "cnt" there refers to nothing.

I'll copy the call lines and run fnQualifyOperands on the copy for each variable in m_pPou's variable table, with m_strPou as the qualifier. The copy is needed because call is a const reference. Local names that look like registers or conditions (ACC, SP, GT, Z) must not be caught. Per the BuildText tests, fnQualifyOperands already leaves those and other-library labels alone, so no extra filtering is needed here. If there is no POU or no table, the lines pass unchanged. The test adds a local cnt to MAIN, appends " ARG_OUW cnt" and " ARG_OUW DV7" to the call lines, and expects " ARG_OUW MAIN:cnt" with DV7 left as it is.